The header comment of the click_latency tool has a line that runs past the column limit the rest of the code keeps. The file also includes <memory> and <optional> though it no longer uses them. The file should meet the project's formatting and include hygiene without changing behaviour.

The file's opening comment describes --busy and --vsync. Then it says the video driver is the one the environment names (x11 under Xvfb) and the audio driver is the dummy unless SDL_AUDIODRIVER says otherwise. That sentence starts at the end of an over-long line. The other files touched alongside have the same kind of overflow in a test expectation, a case table entry and a ternary return. So this looks like a pass to bring everything within the line limit. I only rewrap the comment at word boundaries and keep the wording as it is. The includes <memory> and <optional> appear unused, probably left over from earlier code.

Before dropping them I still need to search the file for std::unique_ptr, std::make_unique, std::shared_ptr and std::optional. A type reached only through another header would also keep compiling, so a clean build under the compilers the project uses is the check. No test exercises a comment or an include. Building and running click_latency as before is enough.